The search benchmark times the word bar only for a word that contacts themselves hold. A word that only a contact's people hold, such as a person's last name, is never measured, and that is the case where the search must reach each contact through its person. The benchmark should time this case as well, for both the first screen and every row fetched, using a word held by as many contacts as the name word. It should report the result count and both timings against a goal of under 50 ms at 100 000 contacts and under 200 ms at 1 000 000.

Today the filler gives every tenth contact one person. That person's last name is the same word the contact carries, so a bar search on that word already finds the contact directly. The only bar measurement types nameWord(17) into edtWords and presses Enter, over four rounds with the first as a warm-up and the case alternating. It times the first screen, then fetches every row of qryContact, qryPeople and qryEvent, and keeps the best figures in barFirst and barAll. Nothing exercises the path where a word sits only on people and the contact has to be reached through fContact.

To get a word that belongs to people alone, I prefix the person's last name in the filler with "л". That word then appears on no contact, and every contact that owns such a person is found only through it. While I am in that insert I also set fPost and fCity to '-3', the same placeholder the filler already uses for fOffice. The person rows then probably look like ones the program itself writes, rather than leaving those columns null. Because the filled data changes, a database cached under the old key would silently give the old names. So the cache key changes from "search-%1" to "search-people-%1", which forces a fresh fill.

I don't copy the measuring loop a second time. I turn it into a local lambda that takes the word and references to the best first-screen time, the best all-rows time and the row count. The same lambda then runs the name word and the person word with identical rounds, warm-up, case switching and fetching, and the two results can be compared fairly. Figures gains personFirst, personAll and personRows next to the bar ones.

Order matters. Right after the bar run, the code checks that qryContact's aWord0 parameter equals the name word in upper case, and it records barSql from the current statement. The later steps also rely on the list being left as the name-word search left it. So the person word runs first and the name word runs last, which keeps that check, the captured SQL and everything after it unchanged. For the person word I pass "л" + nameWord(10). Assuming nameWord spreads indexes over contacts the way the existing word does, that word is held through people by as many contacts as the name word, as the header comment now says. I should confirm that against nameWord before trusting the comparison.

Other parts of the program are changing alongside this. srcContactDataChange now keeps m_lastContact null while the list is closed, so an empty result after a closed list still rebinds qryOffice and qryEvent. The people actions also now check that the office belongs to the contact shown. None of that needs code here, but a person-only search is exactly the kind that can land on a different or empty contact list, so running it first must not leave the later name-word run in a stale state. The case switching in each round helps here too, since the lambda resets the text every time.

The printed output gains a line labelled "word bar, a person's word". It gives the contact count, the result count, the first-screen time, the every-row time and the stated goal. What the run should show is a non-zero personRows that matches the number of contacts holding such a person, plus timings I can hold against those goals. If personRows comes out zero, the word is not reaching the index through the people, and the figures mean nothing.